Deleting a file only updates the folder in memory. After a power loss, the deleted file can come back even though the program already reported it gone. A successful delete should mean the removal survives a crash, and a delete that cannot be made durable should report an error.

Today `removeFileIfPresent` calls `std::filesystem::remove` and throws a `FileError("delete", ...)` only when the call itself reports an error. Nothing flushes the parent folder. The unlink can therefore sit in the cache, and the file can reappear after a crash. The atomic writer has the same gap in its own way: its local `syncFolder` is best effort and ignores failure. I want one shared folder-sync helper, `syncFolderOf`, that throws `FileError` when the sync fails. The writer's rename and this removal will both use it, and both saves and deletes will fail loudly when they are not known to be durable.

I sync only when `remove` returns true. If the file was absent, nothing changed and there is no need to open the folder. The declaration comment has to say that the removal is durable on return and that either step may throw. Tests should cover three cases: deleting an existing file syncs its folder, a missing file does no sync, and a failed sync surfaces as `FileError`.